The stats window's print test only checks that the written file is over 1000 bytes and starts with "%PDF-". A broken printout, such as a blank page or the wrong title, would still pass. The test should read the PDF back and check that it has at least one page and that the first page shows "Statistics for" followed by the team name, like the content checks other printout tests already make.

This header holds PdfPageTexts, an inline helper. It quotes the path for the shell, runs "pdftotext -layout" through popen, and splits the output at form feeds into one text per page. It returns no pages when pclose reports a failure. Next to it sits the gtest-based expectation helper that checks page count and first-page text. The stats window test is a Qt test using QVERIFY and QCOMPARE, not gtest. It should not have to include a header that pulls in gtest just to read page texts. So I'll move PdfPageTexts unchanged into its own header, support/pdf_pages.h, with no gtest dependency. This header then includes it and keeps only the expectation helper, and its comment shrinks to match. The cstdio include goes with the function. I'd rather split the header than copy the function into the Qt test or wrap the gtest helper.

In StatsWindowTest, I'll replace the byte read with PdfPageTexts(pdf). It will verify that the result is not empty before indexing pages[0], because a missing or unreadable file gives no pages. Then it will look for "Statistics for " + team_ on that page. The check on the printer's orientation stays as it is. Any other users of this header should still compile, since they reach the function through the include. That is probably worth a look.